Opening Quillane with a picture named on the command line feels slow: the picture is only decoded after the windows are built and shown. The decoding should overlap window creation, with the first paint still sized to the real view area.

TMain1 now hard-codes its starting size as resize(781, 500). FormResize derives the image area from the outer size as W - 250 by H - 250 and passes it to Image1->setDesignSize. To decode the start-up picture before the windows exist, main() and the bench need the cover that Image1 will later ask for. That number is only known inside the window class. So I am moving both the starting size and the outer-to-view-area rule into desktop/FirstPicture.h. TMain1 will use kMainWindowSize and viewAreaFor(outer) from there, and the early decode will use the same header. If the early decode kept its own copy of 781×500 or the minus-250 arithmetic, the two could drift apart. The early answer would then silently stop matching, and the decode would be done twice.

FormResize still needs W for placing OptionsBtn, so only H goes. Window managers frame and resize a new window before its first paint. The decoder should take the early draft only when it covers the cover actually asked for. A smaller area should reuse it, and a larger one should decode again. The helper tests pin this down. The bench shrinks the window by 20 pixels after opening to model the framing.